Writing or reading a run of values through the stream is slower than it should be. In a loop of `<<` or `>>` calls, the compiler reloads and re-stores the stream's positions and status flag around every single value. It cannot tell that the bytes being copied into or out of the buffer never land on the stream object itself. I want tight loops of single-value reads and writes to compile down to buffer copies, with the positions kept in registers. The byte format must stay exactly as it is today, including the big-endian float layout, and every type must still round-trip.

Today each single-value `operator<<` does its own work. It asks `room(n)` for space and then either stores a byte directly or calls `storeLE` with an unsigned integer of the right width. The unsigned overloads forward to the signed ones, `double` goes through a `memcpy` into a `uint64_t`, and `float` is handed to `storeFloat`, which writes it big-endian. Reading goes through `read<T>`, which checks the remaining length against `sizeof(T)`, always writes back `readPos`, and decodes through `decode`. The generic `decode` copies the little-endian bits into a local `T` with `memcpy` and then assigns that local to the target.

The slowness has one cause. The stores into the buffer are character-sized writes through a `char*`, and those may alias anything, including `writePos`, `readPos` and the flag inside `*this`. So after every value the compiler has to assume the members may have changed. It stores them to memory and loads them again, and a loop of writes cannot keep the position in a register. The real invariant is that the buffer never holds the stream itself. The compiler just has no way to know that.

I mean to say so by making `this` restrict. A new private template `write(U bits)` will be qualified with `__restrict__`, and every integral, bool, char, double and float overload will call it, so there is one place where the promise is made. `read<T>` gets the same qualifier. I prefer this to copying the positions into locals in each caller, or to adding a bulk API. Either of those would spread the fix across every use site, and neither helps existing loops of `<<`. `room()` may grow the buffer, but it does so through `this`, so the promise still holds. For `decode`, I'll use `__builtin_bit_cast(T, bits)` in place of the local-plus-`memcpy`. The target is still written as a `T`, which the compiler knows cannot be the stream's members, but it reads more directly and does not depend on the optimiser folding the `memcpy` away.

The format is the main edge case. Unsigned and signed types of the same width must produce the same bytes, and casting both straight to the matching unsigned width keeps that. Bool stays one byte, 1 or 0. `float` has to stay big-endian, so I take its bits, reverse their bytes with `swapBytes` and write them through the little-endian path. The result must match byte for byte what `storeFloat` produced. `double` stays little-endian.

Some things still need checking. `__restrict__` on a member function and `__builtin_bit_cast` are compiler extensions, so I need to look at which compilers the project supports and whether their versions accept both. `swapBytes` has to exist with a `uint32_t` overload, or be added. `storeFloat` may be left with no callers on the write side. Any other code that touches a stream's members during a read or write through a pointer other than `this` would now break the promise, so I should search for that.

Tests should fix the exact bytes written for each type. That includes negative `short`, `int` and `int64_t`, the extremes of the unsigned types, both bool values, and a float whose bytes show big-endian order. Each type should round-trip through `>>`. A loop that writes many mixed values and reads them back should give identical results. A read past the end should still leave the failure flag set and the read position as before.